When a file is cleaned, the patient's names, IDs, birth date and other identifying text are fed to the identifier matcher one element at a time, in whatever order they appear in the header and then the data set. Because of this, what the matcher recognises probably depends on where in the file each value happens to stand. The same values in a different element order should give the same matcher, so the later profile pass treats them the same. UIDs should still be registered as they are found.

Today `Cleaner::collect` walks the header and the data set and, for each element that can identify the patient, calls straight into `m_record.matcher`. PN values go to `addName`, the Patient's Birth Date goes to `addBirthDate` after `trimmed().toStdString()`, elements that `ElementWalk::namesAnId` accepts go to `addId`, and the rest go to `addText` with a `Kind` of `Date` for DA and DT and `Other` otherwise. LT, ST and UT are skipped. Each call changes the matcher while the walk is still running, so by the time one value goes in, only the values before it in the file are already known.

That ordering is the problem. If the matcher derives anything from the combination of inputs, such as relating a piece of text to a name or ID, then text met before the name is treated differently from text met after it. Header elements are collected before the data set, and within each set the tag order decides. Equivalent files could then give different results for reasons that have nothing to do with their content. I want the matcher built from the complete set of inputs in one step.

So `collect` stops touching the matcher and only records what it finds. I'll give `Cleaner` a vector of `IdentifierMatcher::Input`, each holding a role (Name, BirthDate, Id, Date or Text) and the QString, and a method that hands the whole vector to the matcher in one call. In `clean()` that call goes after both `collect` passes and before `applyProfile`, which is where the matcher is first needed. The other option, keeping the per-kind calls and having the matcher defer its work internally, would spread the "not finished yet" state into the matcher and leave the add methods looking safe to call in any order when they aren't. An explicit gather-then-build step in the caller is clearer. UIDs keep going in as they are found, and a comment on the build method says so.

There are some edge cases. The birth date used to be trimmed and turned into a std::string at the call site. Now it is passed as the raw QString, so the matcher's batch entry point has to do the trimming itself, and I need to check that it does. I'll move each string out of the range returned by `values(element, charset)`, so the loops take `QString &` rather than `const QString &`. That only works if `values` returns a container by value, which I need to confirm. The private-element skip and the LT/ST/UT `continue` stay exactly as they are. The new member sits after `m_record` and is default-constructed, so the constructor's initialiser list needs no new entry.

Outside this file, `IdentifierMatcher` needs the `Input` type with its `As` roles and a method that takes the vector of inputs. The per-kind add methods may then have no callers left, which is worth a look. While I'm here I'll also apply the formatter's line-wrapping to a few nearby statements (the `using` order, the constructor initialiser, the `put` lambda, the link inserts, `withOptions`). Those edits don't change behaviour.

A test should clean two files that hold the same patient name, ID, birth date and free text with the elements in a different order, or with the name only in the data set and related text in the header. It should check that the same identifying text is found and replaced in both. It should also check that a birth date stored with trailing padding is still matched, and that DA/DT values are still handled as dates while other text is handled as plain text.